When a user adds services to a work order from the library or from the unit's attached services, and one of the picked services has meanwhile been deleted from the library or detached from its unit on another workstation, that service is silently skipped. The addition reports plain success, and the user is never told that part of the pick did not make it onto the work order. The missing services should be reported back so the screen can tell the user which picks were gone. The remaining picks should still be added, so nobody is misled about what the work order now holds.

Today `addLine` checks whether the service is already on the work order. If it is not, it reads the source row, and when that comes back empty it returns `success()` with a comment that the service is gone meanwhile. `AddServiceRecord` runs every id inside `inScope` after `OpenWork::holdWorkOrder` and returns a plain `Status`. So a vanished source looks exactly like a line that was added, and the caller in the work-order screen reports `Addition::Added` whether or not the source was still there. That conflation is the whole problem.

I want `addLine` to report three outcomes: a line added, a source gone, or an SQL failure. Rather than squeeze "gone" into an error code, I'm giving it a small `Added` enum with values `Line` and `SourceGone`, returned through `Result<Added>`. A gone source is not a failure. It must not abort the scope or roll back the other ids, because the documented contract is that the others are added. Returning it as an error would make `inScope` unwind everything. The "already on the work order" branch still counts as `Line`, so behaviour there stays the same. The tiny `failed` helper only wrapped an `SqlError` into a `Status`; with `Result<Added>` I can return the error directly, so it goes.

`AddServiceRecord` then collects the gone ids into a list inside the scope lambda and returns `Result<QList<qint64>>`. Errors from the hold or from any line still end the scope and propagate as before. An empty `ids` returns an empty list, not `success()`. The header comment needs rewriting to say that an id without a row adds nothing and is given back for the screen to tell.

Callers have to change. The `addServices` path checks for an error first. If the list is empty it is a plain addition. Otherwise it informs the user through `servicesPickedGone` and returns `Added` only when some picks survived, else `Nothing`. Any other callers of `AddServiceRecord` probably just need to test the `Result` instead of a `Status`; I'll grep for them. I'm also routing the failure path through `OpenWork::goneUnder` so a work order deleted elsewhere reads properly, though that is adjacent work.

Tests should pin down four cases. The first is a mix of existing and deleted library ids: the existing ones are inserted with their parts, and only the deleted ids come back. The second is that every id gone yields all of them with nothing written. The third is that an id already on the work order is neither duplicated nor reported as gone. The fourth is that a work order removed before the call still refuses the whole addition with `kRecordNotFound` and writes nothing. The unit-origin path deserves the same check for a detached service.